The material list can report that some material has a price when none does, or the other way round, once prices have been set, cleared and materials erased in various orders. Whether any material is priced should always match the prices actually stored.

Right now `AnyPriced` trusts a separate counter, `m_priced`. `SetPrice` adjusts it before and after writing the slot, `ClearPrices` zeroes it, and `erase` calls `SetPrice(position, std::nullopt)` only so the counter drops before the element goes. Every other path that touches `m_prices` would have to keep the counter in step too, including `MakeRoomForPrices`, copies and any future mutator. That is fragile, and it is probably how the answer drifts. I'd rather not audit each mutator and patch more bookkeeping in. Instead I'll drop the counter and derive the answer from the vector itself, using `std::any_of` with `!std::isnan`, defined in the source file rather than inline.

The scan costs linear time. Material lists are probably small, so I accept that for an answer that cannot go stale. `SetPrice` becomes a plain store. `erase` can erase the slot directly, and `ClearPrices` only clears the vector. The source file needs `<algorithm>` and `<cmath>`, which still needs a check.

Tests should cover these cases:
- Set a price and then erase that material, so `AnyPriced` turns false.
- Clear a price with `nullopt`.
- Call `ClearPrices`.
- Erase a position beyond the end of `m_prices`.
- Pass an explicit NaN price, which counts as unpriced.